The state of an open drawing is scattered. The figure table and drawing settings sit in a catch-all model alongside the file name, the modified flag, the command line and the screen mapping, while the transformation parameters live in a separate object. Every save or open has to gather the saved values from both places and later scatter them back, field by field. Adding a setting means keeping several copies of the same list in step, and one slip silently drops a value from the file. I want the drawing to be one self-contained value that is saved and loaded as a whole, with session and screen state kept separate from it. Behaviour must not change.

Today the program object carries a model, `m`, and transformation parameters in `parametri`. The model mixes three kinds of data. First, what belongs in a .geo file: the figure table, counts, active figure and vertex, grid, range, scales, plane offsets and centre. Second, session data: `NomeDisegno`, `UltimoDisegno`, `Modificato` and `RigaComando`. Third, screen mapping such as `SemiAmpiezza` and `PassoPixel`. File input and output go through a separate content struct. `EstraiContenuto` builds it from the model and the parameters, and an apply function copies it back. Each of these spells out every field.

That duplication is the real problem. The file format, the extractor and the applier each hold their own copy of the field list. The tests add a fourth copy, building the struct by positional aggregate initialisation with as many as nineteen unnamed numbers. I could keep the model and just tidy the two helpers, but the copying would remain, and so would the chance of a field missing from one list.

My plan is to make the drawing itself the value that the file code reads and writes. It will hold the figures and settings, and it will hold `ParametriTrasformazione` as a member. `CentroX` and `CentroY` stay on the drawing itself, not inside the parameters, matching how the validity check already reads them. With that, `TestoDisegno(p.d)` writes the program's own drawing directly. Loading reads into an optional drawing, seeded with `p.d`, so a file that ends early keeps the earlier values for whatever it does not mention. Both copy helpers then disappear. Session data moves to `p.sessione` and the pixel mapping moves to `p.mappa`. Neither of them enters the file.

Many other places have to change with it. The drawing commands switch to `p.sessione` and `p.d`. `Carica` returns the drawing type. The selection header moves from the shell to the state directory, and redrawing the plane becomes a free function taking the program. The validity check reads the transformation values through `c.Parametri`. The file-format tests need a named-setter helper in place of aggregate initialisation. Elsewhere, the code that reads `m` or `parametri` probably needs the same renaming, and I still need to look through it.

In this test file, the state snapshot used to check that a refused command changed nothing becomes the drawing, the session, the totals, the texts and the entries. The mapping is not part of that tuple. The helper that writes a sample drawing now sets the active figure, vertex and Y scale by name, and sets the angle through `ImpostaAngolo(30)`. The open test still checks that the angle becomes 30 degrees in radians. That check confirms the setter keeps the stored angle and its radian form in step.

The tests must pin down the behaviour that the restructuring could quietly break. A save with no name must write exactly `TestoDisegno(p.d)`, clear the modified flag, record the last drawing, and leave no temporary file behind. Pixels per tick must still round half up on the mapping: 402 over 12 gives 33.5, which becomes 34. A circle drawn with unequal scales must still be refused from the dialog, leaving an empty, unnamed and modified drawing, yet still load from the command line. The command-line cases must still set the name, the current directory and the empty vertex field as before.